Today the INI reader takes any bytes a file holds as part of a section name, key or value. A NUL in a value cuts a path short to another folder, and an escape byte written to the log drives the terminal. An entry or section holding a control byte (except a tab) should be dropped, as if the file lacked it. The user should get one line naming the file and the first such key, with a count of any others.

IniFile::parse strips a UTF-8 mark and walks the lines. For a bracketed line it trims the name and looks it up among the sections without regard to case. Any other line under a current section is split at the first '=', trimmed, unquoted and pushed as an Entry. Nothing looks at control bytes, so a NUL, an escape, a stray CR or a DEL inside a key or value goes straight through to the readers.

I want to refuse at parse time and keep a record of it, so callers get nothing and can still say why. If the section name holds a control byte, I leave current null, which drops every entry beneath it, and record the section with an empty key. If an entry line holds one, I record the section name and the printable form of the key part before '='. That is why the check runs on the whole line before the split. The record list has to be cleared along with m_sections at the start of parse. The tab must stay allowed, and a CRLF ending must not count as a control byte; I still need to confirm that gf_holdsControlByte and the line splitting handle that. A separate refusedLine(path) builds the single message from the first record and adds "(and N more refused alike)" when there are several. Callers decide whether to log it.

Tests should pin down the following. A NUL, an escape, a CR inside the value and a DEL each make the value missing and produce the line naming SetupPath in [K]. A control byte in the key shows as '?' and the count covers the second refusal. A NUL in a section name refuses the section. A tab plus CRLF is still taken, and the message is empty.